When another window holds the main window disabled, the result thumbnails stop showing their images as they are: the pictures come out tinted instead of in their own grey levels. A user who looks at thumbnails while a dialog is open then sees misleading images. Thumbnails should keep their true grey while the window is disabled.

The thumbnails are QLabels that show a pixmap. When the main window is disabled, for example while another window holds it, the labels are disabled as well. Qt probably draws a disabled label's pixmap through the style's disabled rendering, which tints the picture instead of showing the plain image. For medical grey images that is wrong, because the grey levels are the content. I still need to look at how the thumbnail labels are built and painted to choose the fix. Whatever I choose has to keep the window disabled for input and only change how the picture is drawn, not trick the enabled state.

The test adds one result with levelImage(90, QSize(200, 150)), chooses the patient and takes the first of thumbnailLabels(). It disables the window, grabs the label, and then enables the window again. Inside contentsRect(), shrunk by 4 px on each side so the frame and edges do not count, it samples every fifth pixel. A pixel counts as tinted when its highest channel exceeds its lowest by more than 12. The test requires zero such pixels and reports the count and the centre colour when it fails.